The sent-log launcher test builds its log path by hand from the temp directory and the process id. That pulls in the POSIX-only header just for getpid, and it leaves the file behind if the test bails out before reading it. I want the test to use an unique temporary file that cleans itself up. When a link fails, one message should report everything that matters: the exit code, the frames sent and received, and whether the gas frames were logged. Today a bare comparison or check fails with no context.

Today sentLogHoldsWhatArrived makes a path named sim-sent-<link>-<pid>.log in QDir::temp() and passes it to --sent-log. It reopens that path read-only after Launch returns and deletes it with f.remove() once it is read. The only reason for unistd.h is getpid. If the read-only open fails, the file is never removed. After that, QCOMPARE on r.code and a separate QVERIFY on the gas line count fail without the "sent … got …" text, so a failure on the usb or serial link says little about what went wrong.

I'll open a QTemporaryFile at the top of each loop iteration and hand its fileName() to the launcher. Its destructor removes the file on every exit path, including an early return from a failed QVERIFY. Then the include and getpid can go. One thing I need to check is that the launcher writes into the existing file and does not replace it with a rename. I read the contents through the handle I already hold, so a replaced file would read as empty. I also inline the sh -c command string, since the child variable has no other use.

I'll merge the exit-code check, the prefix match between sent and got, the "at most one extra sent" bound, and lines.size() > sent.size() into one QVERIFY2 that carries the link name and both frame lists. The test still has to pin down a few things: every log line matches the timestamped pm/gas pattern, got has at least two readings, sent starts with exactly what arrived, and gas lines appear beyond the pm ones.